Naming the sides of a thickened edge is too slow. Every passage of a thickening names its sides, and each name is built through a temporary heap string. Names are to keep the owner's display name followed by the side digit, without allocating for each side.

Today NameSide concatenates ObjectDisplayName(thickEdge) with std::to_string(k + 1) into a std::string and hands c_str() to ObjectSetNameText. When SuppressObjectNames is zero, that is at least one heap allocation per side, on every passage of every thickening. The rest of this work moves hot paths off per-node or per-call allocations (flat pointer maps, reserved vectors), so I want this call allocation-free too. I will build the name in a fixed 40-byte stack buffer instead: copy the owner name with memcpy, append the digit '1' + k, then terminate it. This needs <cstring>.

The limits need care. I clip the owner name at the buffer size minus two, so a very long display name gets shortened where it was not before. The single character '1' + k only matches to_string(k + 1) while k + 1 is one digit. I still need to check the real range of k for thickened edges and how long names can get. The numbering 10 × n + k + 1 and the suppression check stay as they are. A test should confirm that side names read as the owner name plus k + 1 for the usual small k, and that nothing is named when names are suppressed.